Switching the fingertip/wrist pass-through target is written out twice: once in the parameter service's mode selection and once in the batch import. Each copy has its own repeat counts and settle time, which are easy to let drift apart. I want one shared selection routine for both paths. Each caller keeps its own gap and write-wait timings, and everything else stays identical.

Today Hc32ParamService::selectMode and the batch import's selectPassthroughTarget each fill a PassthroughSwitchSteps by hand. They use six repeats to leave pass-through (target 0) and four to enter a module, a 180 ms settle, and input cleared before and after. Each then wires a pause hook to Hc32ParamLink::pause and calls switchPassthrough. The only real differences are the gap (25 vs 20 ms) and the write wait. So I'll add a static Hc32ParamLink::selectTarget that takes the port, target, gapMs and writeWaitMs. The repeat counts and settle time move into that file as constants. Both callers shrink to one call, and their now-unused constants and PassthroughSwitch includes go. Parameterising only the gap and write wait keeps each caller's current timing without pretending the rest differs.

The batch version checked for a null or closed port before doing anything. The service version did not. The new helper drops that explicit check, so I need to confirm that switchPassthrough itself rejects a missing or closed port before I document "false for a missing or closed port". A test should pin down the repeat counts for target 0 versus a module, the gap and write wait passed through per caller, and false for a null port.